The log viewer dialog opens scrolled to the top, on the oldest entry. The user nearly always wants the most recent failure, so they have to scroll to the bottom of a possibly long list. The function column is also a fixed narrow width, which cuts off longer function names, so support cannot tell where a failure came from. The viewer should open on the newest entry, already selected and visible. The function column should be wide enough for the names the log actually holds.

Right now TFLogi sets column 1 to a hard-coded 120 in its constructor. vFunFillList builds one QTreeWidgetItem per entry, in the order the entries were written, and adds them all without selecting or scrolling. So the newest entry sits at the bottom, off screen. I'll keep that order, since reversing it would change how the log reads. After adding the rows, when the list isn't empty, I make the last row current and scroll to it. For the column, I measure each distinct function text with the list's font metrics plus the same padding the time column uses. The padding gets a named constant so both columns share it. A set of already-measured texts avoids re-measuring the same names across thousands of rows. The width never drops below the old 120 and is capped at 360, so a long text stored in the name field doesn't swallow the dialog.

The test writes 300 entries with one long name in the middle. It should pin down three things. The current item must be row 299, carrying the last info text. Its visual rect must fall inside the viewport once shown. Column 1 must be wider than the longest name's advance.